The checksum line the encoder writes after the footer, "*** SHA-256 <64 hex digits> ***", is 80 characters. That is over what mail carries unchanged, so a checked text sent by mail can arrive with that line re-encoded or wrapped, and the checksum is lost or damaged. The written line should fit within mail's line length. Texts already in mailboxes use the long form, so decoders must still read and verify it. Older decoders must not take the new line for their own checksum line, because they would then report a mismatch on a correct text.

Today `checksumLine` builds the line from `kChecksumLiteral` ("*** SHA-256 "), the 64 digits and `kChecksumEnd` (" ***"). That comes to 80 characters before CR LF, more than mail's 78. `isChecksumLine` only tests for that literal. `digestOf` trims trailing blanks, then requires the exact literal-plus-digits-plus-end length and lowercase hex. `tailMentionsChecksum` searches the last stretch of the input for the literal, as a cheap look before any real reading. So the writer produces a line that mail may rewrite, and every reader knows only one form.

I'll shorten the line to "*** SHA256 <digits>", with no closing stars, which is 75 characters. The prefix matters more than the length. Existing decoders take any line starting with "*** SHA-256 " for the checksum. A new line that kept that opening would look damaged to them, and correct texts would be reported as mismatched. Dropping the hyphen avoids that. A `static_assert` will pin it: the new literal must not start with the old one, and literal plus digits must fit in a shared `kMostAddedLine` of 76. Keeping the old literal under a new name, `kOldChecksumLiteral`, lets both forms be recognised. `isChecksumLine` will accept either. `digestOf` will send old-prefixed lines to the old shape and everything else to the new one. Both shapes go through one helper that checks exact length, start, end and hex digits, so the two forms can't drift apart in how strictly they are parsed. The new form's end is empty, and trimming trailing blanks first still copes with mail padding spaces onto it.

The tail look needs care. Searching for just the new literal would make old texts skip their checksum check. Searching for both literals would mean two scans. Both forms begin with "*** SHA", so I'll search for that. It is a prefilter only, and `digestOf` decides for real, so a looser match costs at worst a little more reading.

Other places still need a look: the format description in the public header, the header comment, and any test that expects the long line. Tests should pin the new line's exact length and its "*** SHA256 " start. They should check that it does not start with "*** SHA-256 ", that it ends in CR LF right after the digits, and that it stays within 76 characters without the line end. "abc" should give the known digest in the new form. A text in the old form should still decode as Ok in strict and lenient mode and through `checkText`. The same old-form text with one digit altered should throw `EChecksumMismatch`, leave no output file, and make `checkText` report Mismatch.